Opening a large table file is slow: most of the time goes into filling the in-memory table row by row and cell by cell from the database. Saving a handful of edited rows is also slower than it should be, because it does per-column text work sized to the whole table rather than to the rows being written. Opening big tables and saving small edits should both be noticeably faster. Nothing else should change: the same rows, keys, nulls, texts and flags after opening, and the same data on disk after a write.

Right now `read` steps through `SELECT rowid, ... FROM rows ORDER BY rowid`. For each row it calls `appendRow(key)` and `setFlags(r, Persisted)`, then goes field by field, skipping nulls and calling `setTextUtf8`, `setNumber` or `setInteger`. So every cell pays for a setter call and a switch on the field type, and every text cell is hashed into the column's `TextPool` even when it repeats the row above. Symbol-like columns repeat a lot. On top of that, the connection is opened with SQLite's default locking, although it never leaves this function.

I want a dedicated loop that pushes straight into the column vectors. `Columns` will expose the raw vectors (numbers, integers, text indices, pool, null masks, keys, flags), with the rule that every vector ends up the same length. Before the loop I build one target per field so the type lookup happens once. Inside the loop, each row appends its key and `Persisted`, one value per field, and a null bitmask built with `quint64(1) << f`. For a null cell I push a placeholder: 0 for texts, 0.0 for numbers, 0 for integers. I still need to check that this matches what the setters left behind for a skipped cell, and that the field count can never exceed the 64 bits of the mask. When keys are not being renumbered I reserve the row count first. The renumbering case (more than `UINT32_MAX - 1` rows) skips the reserve. I open with `OPEN_NOMUTEX` because the connection stays local to the call.

For repeated texts, `TextPool::internUtf8` will remember the last UTF-8 bytes and the index they got, and return that index on an exact repeat before any hash lookup. The cache keeps its own copy of the bytes, since SQLite's buffer does not survive the next step. `clear()` must drop it, or a cleared pool could hand back an index that no longer exists.

Keeping the setters and only adding a reserve would be simpler. But the per-cell call and dispatch are exactly the cost I'm removing, so I'd rather write a tight loop next to the one place that needs it.

`insertRows` converts every distinct text of every text column to UTF-8 up front and binds with `SQLITE_STATIC`. That pays off for a full write. When `which` limits the write to a few rows, converting the whole pool is wasted work. So the up-front pass should run only for whole writes. A partial write converts each cell as it binds it, and uses `SQLITE_TRANSIENT` because the temporary byte array dies right after binding.

Related work in `TableStore` goes along with this. `rebuildOrder` moves to stable passes from the last index field to the first, with a counting pass over ranks for text fields and nulls first. `passesFilter` stops preparing filter masks itself, so `post` prepares them before testing the row. Other callers of `passesFilter` still need a look to make sure the masks are prepared first.

Tests should:
- Round-trip a table with nulls in every field type, long runs of repeated texts, an all-null column and a column of distinct texts, then check that keys, null flags, values and `Persisted` come back.
- Clear a pool and re-intern the same text.
- Check that a partial write stores the right texts for only the chosen rows.
- Check that sorting on several index fields gives the same order as before, with nulls first and creation order as the final tie-break.